On the power request screen, a request to the court (御所) for mediation names a second house to make peace with, such as 夕凪. When the player opens the kind pop-up again after picking that house, the second target should survive only if mediation is chosen again. Any other kind, such as 宣伝, should drop it so that no stale house remains shown. This needs to be pinned down so the screen never shows or sends a leftover peace target.

Mediation is the one kind that asks for its house at once: choosing 調停 opens a second pick, and 夕凪 then appears on the screen. What should happen when the kind is changed afterwards is the uncertain part. The screen might clear the second target on every kind change, which would make re-picking mediation lose 夕凪. Or it might never clear it, which would leave 夕凪 under a 宣伝 request. The rule I want is simple. Only a change to a kind other than mediation releases the second target. Re-selecting the same kind keeps it. Whether the screen code already follows this still needs a look; if it does not, the kind-selection handling is what has to change.

I am pinning this with one test that runs two cases, {"調停", kept} and {"宣伝", dropped}. The test sets mutual friendship between own_ and rival_ to 30 once, before both cases run, so that 夕凪 is offered as a target. It clicks 対象１ and then 御所, picks 調停 and 夕凪, and records that 夕凪 is shown, judged by ColourOfShown not returning -1. It then reopens 内容, picks the case's kind, and records again. I move the mouse to 600,460 before each check so hover highlighting does not disturb the reading, and a right click there closes the screen. Each case asserts three things: the script finished, 夕凪 was shown after the first pick, and its presence after the change matches the expected outcome. The failure messages include DescribeShownTexts to make mismatches easy to read.